After a search there is no way to tell which results have already been downloaded. I end up saving the same song twice, or hunting through folders to check. Rows whose saved file still exists should show a visible mark. The saved path should appear on hover and be announced by screen readers, and files deleted since should leave the row unmarked. Songs saved with 下载音频 should also carry their title tag, not only the artist. Finally, some players and car stereos cannot play .m4a, so I want to choose in the settings whether 下载音频 copies the track as it is or saves M4A or MP3.

Today the window fills the result list and nothing more. A later search shows a downloaded song exactly like one never fetched. The existing audio test only checks that the saved .m4a holds the clip's packets and the 周杰伦 artist tag, that no .mp4 is left behind, and that the status reads 状态：下载完成. In severalResolved the artist is filled in only when the request is for audio. The settings dialog has proxy, rate, jobs and cookies, but no choice of audio format.

For the marks, I want to ask the session which of the inserted rows have a saved file that still exists. I do that from insertRows, off the window thread, because another process may own the history and answer slowly. The answer comes back through qApp with a QPointer to the window, so a closed window is simply skipped. A generation counter, bumped in clearRows, drops answers meant for rows of an earlier search. Putting the mark on the title item is better than adding a column: the icon, tool tip, accessible description and a custom data role (kDownloadedRole, holding the bare path) all live there. The title text stays untouched, so sorting, copying and playing are unaffected.

Edge cases come first. A file removed since download must leave its row bare, with no icon and an empty role. If no row matches, nothing should be posted to the window thread at all. Rows are matched by page address, so a stale reply for a different search can neither mark nor miss the wrong row. Because the answer arrives asynchronously, the test has to pump events until the first row's mark appears rather than read it at once.

The audio format touches several places. Settings gains an audioFormat field defaulting to "copy". The settings file reads it, and an unknown word such as "ogg" keeps the default, with the problem reported as for other bad lines. The JSON settings exchange carries the field and rejects a word audioFormatFrom does not know. The dialog gets a combo box whose item data are the settings' own words, so no translation table is needed, and showCurrent falls back to the first entry when the stored word is not found. I also set the artist on every request, not only audio ones, and the title tag needs writing wherever the audio is saved.

The test should pin down several things in the existing audio test: the title tag equals 晴天 alongside the artist, and after deleting 稻香.m4a and searching again, row 0 carries the 晴天.m4a path in the role. It should also check that the tool tip reads 已下载： followed by that path, that the accessible description matches the tool tip, that the icon is set and the text is still 晴天, and that row 1 is bare. In the settings test, the combo's accessible name should be 下载音频格式, probably taken from the row label by the dialog's row helper, and it should start at "copy". Picking "mp3" and pressing 确定 should reach the session and the settings file.